Several spots in the lane flow generator's source are not laid out like the rest of the code. A function signature is split over two lines when it would fit on one, and one call runs well past the line width. Another call and a nested conditional are wrapped inconsistently. The same kind of drift is present in the vehicle generator, the stream summary, the run configuration and the site checks. The wanted outcome is a uniform layout that matches the project's formatter, with no change in behaviour. That keeps diffs readable and stops review noise.

This is purely a layout fix. In this file, spellHeadway's signature breaks before `bool* rides` even though the whole signature fits within the line limit the formatter enforces, so it belongs on one line. In drawHeadway, the UndrawableValue built for the minimum headway passes `siteFileForMessage(flowFolderPath, trafficModel.usesHeadwayTable() ? run_folder_files::headways : run_folder_files::flows)` on a single overlong line. The formatter wants the ternary broken, with the `?` and `:` branches indented four columns past the start of the condition. In tableHeadway, the `draws.drawUntil` call for the exponential tail hangs its arguments off the opening parenthesis, leaving the lambdas indented in odd columns. The nested ternary that picks shortPiece, middlePiece or band.piece is also squeezed into one continuation line.

Rather than hand-tweaking each case, I want the output the formatter itself produces. For drawUntil that means breaking right after the opening parenthesis and putting each argument on its own line at a four-space continuation indent. The predicate and `tailStart` share one line because they fit. For the chained conditional it means the aligned `? :` column style, which reads as a small decision table. I leave the logic untouched. That covers the tail test `u > band.tailStartShare`, the bounds `shortEndShare` and `middleEndShare`, the message "a headway tail of at least 4 s", and the choice between the headways and flows files.

The same pass reformats the other files that have drifted. These include the minimumHeadwayBehind declaration and the FlowBand comments in the header, the parameterNames table, and the concatenated error messages in the site checks. No test is needed beyond the existing suite passing unchanged. Rerunning the formatter should leave these files as they are.